When the user presses a modal window's close button while that window's created event is still running, the close can be lost. The modal loop then waits for ever. Clicks that come in that period should also run in the order they came, once the created event returns. A close the user asked for should be visible to the window's own handlers at once, so work they are waiting on can stop early.

Right now WindowView takes a closeRequested callback from QtHost, and closeEvent hands it to deliver. That callback belongs to the view, not to the window. The gate holds it on the level below while the created event runs. QtHost::open then opens the modal's own level, and input held below stays below, so the close never reaches the modal loop. I want the close to go through the model itself. Window::askToClose sets a closeAsked flag under the mutex and runs close as the window's input through the host. setOpen clears the flag on each new opening. The view's constructor then only needs the model and the gate, and closeRequested_ goes away. The host should pass the window's opening to OwnLevel, so that input of that opening held below moves up and runs first, in order.

There are edge cases. That held input may close the window, so the modal loop should start only if find still returns the window. The gate's arrive should always queue behind what is already held, so order is kept. A test should open a modal from another window's created event, click its button, and send a QCloseEvent during its own created event. It should expect "created event returns", then the click, then "closed". A timer should close the window if the close is lost.